When modules dial in and leave one after another, the module list keeps growing. A connection that drops before it has identified itself can still leave a row behind. Every module that came and went stays listed for good. On a long-running server the list and the board map behind it grow without limit, and the useful rows get buried. Connections that never finished identifying should leave nothing. Of the modules that ended, only the most recent few should stay listed. A module whose panel is still open should keep its row no matter how many visits follow it.

As things stand, every connection that reaches the server probably gets an entry in g_tcpServerBoardMap and a row in the list. That entry stays after the socket closes, even when the peer hung up at the user-id request and never became a module. Nothing caps how many ended modules are kept, so a device that reconnects under a fresh client key each time, or a scanner that opens and drops connections, leaves a growing trail.

I want two rules. First, an entry is only created, or only kept, once identification has finished. Second, ended modules are capped at TcpServer::maxEndedModules, and the oldest are dropped first. I prefer this to removing a module as soon as it disconnects: people want to see what was just there, and an open panel depends on its board context staying alive. So a module whose panel is open must be exempt. It neither counts toward the cap nor gets evicted. Modules that still have a live connection are never trimmed either.

The tricky part in testing is knowing when the server has dealt with every visit. My plan relies on the poller seeing each visit's end before it can finish a later identification. So I start a stayer module with user id STAYER after the visits. Once its row appears last in the list, every earlier visit has been handled. For the visits, the fake module has to run repeated connections and report VISITED with the count. It should be able to go silent at the request and close early, or send an empty user id. The empty id matters: without it, a visit could take over an earlier one's row and hide the growth. Those fake-module options probably need adding or checking.

The GUI test then pins down three cases. Fifty visits that hang up at the user-id request leave zero rows. Three hundred identify-and-leave visits leave exactly maxEndedModules rows. The same run with a panel opened beforehand on a module that has since stopped leaves that row too, and its board still holds the panel. Beyond counting visible rows, the test checks that the board map holds kept plus the stayer plus the panel entry, so the list and the data agree. A matching server-level test should check which keys survive: the latest registered ones, sorted.